The table writer has its own private way of doing a crash-safe write: it names a hidden temporary file next to the target, flushes it, renames it over the target and flushes the directory. Other parts of the application need the same guarantee, and separate copies of this logic will drift apart. Table files should be replaced atomically through the application's one shared mechanism. Failures should still come out as table errors, and no stray temporary file should be left behind.

At present writeTableFile builds its temporary name from a hidden prefix, the process id and a static atomic counter. It fills that file through sqlite, then calls a local syncPath on the file, renames it over the target, and calls syncPath again on the parent directory, or on "." when the parent path is empty. Only std::filesystem::filesystem_error is turned into a TableError, with the text "cannot write" plus the error code's message. None of this is specific to tables, so I am moving it into the shared atomic-file helpers in app/atomicfile.h: one call gives the temporary path beside the file, another does the flush, rename and directory flush. That lets me drop syncPath, the counter and the POSIX includes here.

The shared helper reports failures as std::runtime_error with its own message, so I widen the second catch to runtime_error and wrap e.what() in a TableError. filesystem_error still derives from runtime_error, so the direct filesystem calls are still covered. The TableError catch comes first, so table errors still pass through unchanged. In both handlers the temporary file is still removed. The message wording now comes from the helper, so I need to check that it names the target file. I also need to check that the helper still treats an empty parent path as the current directory, as the old code did.

Tests should check that a normal write leaves only the target file and no hidden temporary beside it. A write into an unwritable or missing directory should raise TableError and leave no temporary file behind.